The access layer's load and store calls take a raw displacement plus a separate addressing-mode integer (block, record, element). Nothing ties the two together, so a caller can pair a block offset with the record mode, or pass the arguments in the wrong order, and the compiler does not catch it. This affects the code generator, the optimizer's constant-folding evaluator and the back-end tests. Every memory operand should be one typed value that carries its base and its displacement, so that mismatches cannot compile and call sites say what they address.

Today LoadOperand in the optimizer evaluator computes an int32 displacement with SlotOffset and passes it, together with kModeBlock, to LoadComplex, Load, LoadInt, LoadBool or LoadColor, depending on the value type. Execute does the same for the result slot with the Store*/Pop family. The mode is a loose int, so the only check that a slot offset is meant for the block base is the constant written beside it. The code generator has the same pattern in LoadCell and StoreCell (type, disp, mode) and in StoreKeptZ, which pairs the Z offset with kModeRecord.

I am wrapping the pair into a small value type. Its named constructors are Block, Record and Element, and Offset shifts the displacement, which StoreKeptZ needs for the imaginary half at z plus ElementSize. The access methods then take just that value. Turning the mode into an enum while keeping two parameters would still let a caller mix up offsets and bases. With one value, the base is fixed when the offset is made. In this file the change is mechanical: LoadOperand and Execute build TMemory::Block(SlotOffset(slot)) once and hand it to each typed call. The scratch sizing and the switch defaults stay as they are.

Every other caller has to move in the same step: the code generator's LoadCell and StoreCell signatures, StoreKeptZ, and the back-end tests that call Load, LoadComplex and StorePop directly. Any remaining integer-mode overloads probably need removing, so that nothing falls back to the old form. The comment that int and bool stores support only modes 0 and 1 still needs checking against element addressing. Tests should pin down that the emitted bytes for block, record and element operands do not change, using the existing HugeBackEnd and HugeIteration cases, and that folded results from Execute still match.